The corpus tool can only write the mixed benchmark corpus. The linear-time benchmarks run on other texts: address rows, space-separated names and digit rows. Those texts can't be written out, so they can't be inspected or fed to other tools. I want the tool to emit any one of these texts, with the same size and seed arguments as the corpus.

Today main reads an optional --stats, then an optional byte count and seed, and writes the mixed corpus. The byte count defaults to 1 << 20 and the seed to 20261214. The generators behind the linear-time benchmarks are address_rows, spaced_names and digit_rows in the quorl::bench namespace. Each takes a byte count and a seed, but none of them can be reached from the command line. I'll add a leading "--shape NAME" that picks one of them. Its name, size and seed are parsed ahead of the --stats branch, and the program returns right after writing, so the corpus path stays as it is.

I keep the same defaults as the corpus so the output matches what the benchmarks generate. An unknown shape name returns 2 and writes nothing. Without a diagnostic, that exit code is the only signal. --stats is not combined with --shape. A "--shape" with no name after it falls through to the normal corpus path. The header comment needs to document the new form. A test should check two things: each shape name writes exactly what the matching generator returns for the same size and seed, and a bad shape name exits with 2.